The IPv6 address checks in the filter dialog tests live in their own test function, which repeats the body of the general "expression and the packets it selects" test line for line. The only real difference is that they read the mixed IPv4/IPv6 capture instead of the loopback trace. Keeping two copies of the same checks means any change to how an expression is verified has to be made twice, and the copies can quietly drift apart. I want the IPv6 cases to be ordinary rows of the general table, with exactly the same checks and the same expected expressions.

Right now there are two test functions with the same body. expressionsAndTheirPackets takes a DialogState, an expected expression string and a PacketTest predicate. It applies the state to a shown Filter dialog and clicks OK. It then checks that there are no warnings and that the expression matches the expected string. Last, it checks that the packets selected by the compiled expression are the packets the predicate picks out of m_packets, and that this set is neither empty nor the whole trace. ipv6Addresses does exactly the same, except that it takes a list of destination Entries, builds the DialogState itself as (true, false, destinations), and reads NUK_TEST_DATA "/ipv6/mixed46.pcap" instead of using m_packets.

The only thing that really makes ipv6Addresses its own test is which packets it checks against. The destination list is just one field of DialogState, which the general table already fills in directly, as the "host name" row does. So I plan to give the general table a fourth column, a trace path, and leave it empty for the loopback trace. The test body then picks its packets like this: if the path is empty it uses m_packets, and otherwise it calls readTrace on the path. The three IPv6 rows ("long address", "compressed", "mapped") move into the general data function and pass the mixed trace path. Their DialogState is written inline in the same shape ipv6Addresses used to build.

I could have pulled the shared checks into a helper called by both tests. That still leaves two data functions and two lists of columns, and a new case would still need someone to decide where it belongs. One table with an optional column is smaller, and it makes the IPv6 rows look like the rows they sit next to. The row lambda takes a defaulted trace argument, so none of the existing rows change. I am also changing its expected parameter from const char* to QString. The long-address row builds its expected string by concatenating at run time, and a QString parameter lets that row and the literal rows share one signature.

Some details need care. readTrace takes a C string, so the QString path has to go through toLocal8Bit().constData(). The temporary QByteArray lasts until the end of that full expression, which is long enough as long as readTrace copies what it needs and does not keep the pointer. I should check that. The long-address predicate captures longAddress by value, and it needs to, because the local goes out of scope once the data function returns and the predicate runs later. Each IPv6 row reads the mixed trace again. There are only three rows, so reading the file per row is fine and simpler than caching it.

Once ipv6Addresses is gone, nothing passes Entries through QVariant, so its Q_DECLARE_METATYPE can go. Entries is still used inside DialogState, so the type itself stays. DialogState and PacketTest keep their declarations. I want to confirm nothing else in the file fetches Entries before I drop the declaration.

What the merged test should pin down doesn't change. For every row, including the three IPv6 ones, the dialog produces the exact expected expression with no warnings. The uppercase address with zero groups is written in compressed lowercase form. The IPv4-mapped address becomes the plain IPv4 host. The expression selects exactly the packets the predicate describes in the chosen trace, which must be a non-empty, proper subset. The row names stay the same, so failures still show up under familiar labels, now listed under expressionsAndTheirPackets.